In auto-exec mode a CT run hands a slice to every idle worker it uses, even when only a few can compute at once. The rest sit waiting at the gate, each holding its own buffers. Memory grows with the worker count instead of the real parallelism. The run should keep out only as many slices as can compute at once.

In auto-exec mode, setupFFT sizes buffers for usedWorkers() workers. execMultiCtCalc then walks the first `used` workers and deals the next slice to each one that is neither pending nor busy. So every used worker can end up holding a slice and its buffers, while gatePermits() lets only some of them compute. The others just wait. I want both places capped by gatePermits(). In setupFFT, `used` becomes the smaller of usedWorkers() and gatePermits(). In the dealing loop, I first sum `pending` over all workers, not just the used ones, to get the slices already out. I stop dealing once that total reaches gatePermits(), and count each new deal as it goes.

Capping at the gate rather than cutting usedWorkers() keeps worker selection unchanged. The low-index workers keep getting slices with warm buffers. The ct2 non-auto path stays at one worker. The series test in the Ct2 run tests has to change: the first slices dealt should be the expected first slices cut to max(1, idealThreadCount), which probably matches gatePermits(). That the worker indices stay in range is still checked.